The settings window is still reached through the accessor `SetForm()`, and its type is `TSetForm`. Both names are opaque. Code that opens, drives or screenshots that window reads badly. I want the accessor and the type named for what they are, and every caller updated to match, with no change in behaviour.

In this file, the screenshot routine triggers the "SetMenu" action and waits until `a.w.SetForm()` is visible and `JogTime` is 6. It then walks each page of that window's QTabWidget, saves an image per tab, and closes the window so the main window takes input again. Only the name is the problem. The accessor on the windows holder gets a descriptive name, `settingsWindow()`, and its return type becomes `MotorSettingsWindow`. I prefer a straight rename over keeping `SetForm()` as an alias, because a leftover alias would let the old name live on.

The calls here change to the new name and nothing else. The wait condition, the per-tab file names and the close-then-wait sequence keep their logic. The same rename reaches the language test fixture and the window, port and line fault tests. That includes places that hold a `TSetForm &` reference, which become `MotorSettingsWindow &`. The existing tests pin the behaviour, and passing them unchanged apart from names is the check. Other callers and the class's own files still need a look.